While a network call waits for data, the anti-freeze hook only runs its step after an idle wait unless it is forced or does not wait for idleness. A peer that sends its bytes in a slow trickle keeps the wait from ever going idle. The interface then starves for the whole exchange. The step should still run at least once per idle timeout.

Today DoProcess runs the in-use anti-freeze's Process only when the wait was idle, when forced, or when OnlyWhenIdle is false. With OnlyWhenIdle set, a peer delivering bytes more often than the idle timeout means idle is never true, so Process never runs until the exchange ends. I'll track when the step last ran and also run it once IdleTimeOut milliseconds have elapsed since then. I could make callers force it instead, but the time check belongs in the one hook every wait already goes through. steady_clock avoids jumps from wall-clock changes. The field starts at the epoch, so the first call almost certainly fires.

Every path that runs Process updates the timestamp, including idle and forced runs. That way the interval counts from the last real step. The header needs <chrono>, the new member, and the doc comment updated. One thing still needs a look: whether an IdleTimeOut of zero or less should mean the step runs on every call. A test should feed non-idle calls with OnlyWhenIdle true. It should confirm Process stays quiet within the timeout and runs once the timeout has passed.